Filling a result list from a large table runs the event pump after every cell, and it cannot be stopped partway. A user who asks to stop the running loop still has to wait for every row to be read. The fill should be cancellable and keep the rows already read.

Right now ResultList::fill walks every row of the result set, pumps events through ui.pump() as it goes, and collects the items. Only after the last row does it add them to the list and resize the columns. Callers such as TableViewer::load now run inside a busy scope and can be asked to stop, but fill has no way to hear that request. I want fill and fill_and_hold to take an optional std::function<bool()> stopped. fill checks it after each row is appended. When it returns true, the loop breaks, and the rows gathered so far are still added and the columns still resized. The parameter defaults to empty, so existing callers keep working unchanged, and fill treats an empty function as "never stopped".

I chose a callback over having the list query the busy state itself, so the widget stays free of any dependency on platform::Busy. Checking per row rather than per cell means there is never a half-filled row. fill_and_hold just passes the callback through. The header comment also needs to say that the caller keeps the result alive while events run. A test should pin down three things: with a stopped function that goes true after N rows, exactly N rows appear. With no function, every row appears. A null result still clears the list.